Two shutdown paths of the serial port are unreliable. A handler that closes the port while it is being dispatched is only checked under one sync method. When the handler runs on the event thread itself, the close asks that thread to end from inside itself, and it is not clear the device is ever let go. Separately, if an OnBeforeClose handler throws while the port object is destroyed, the thread can keep running on a device that is already gone, or the exception escapes the destructor. Both paths should end the thread cleanly and free the device under every sync method.

Close fires OnBeforeClose and aborts async work. It then resets thread_, window_ and device_ in that order, because the thread must be gone before the device it waits on. Resetting thread_ probably joins it. That is fine from the owner's thread but not from inside a handler the event thread is dispatching, which is what happens with TSyncMethod None. The destructor calls Close but catches only platform::Exception. A std::runtime_error thrown by OnBeforeClose therefore leaves a destructor, which ends the program. If a handler throws an ESerialPort, which is probably a platform::Exception, Close stops before thread_ is reset, and the members are then torn down with the thread possibly still waiting on the device.

I will move the thread, window and device release into its own ReleaseDevice step. When thread_->IsCurrent() is true, it hands the thread to TSerialThread::EndAfterDispatch so the thread ends once the handler returns, rather than joining itself. Otherwise it resets the thread as before. The destructor will catch everything and call ReleaseDevice afterwards, whatever Close managed to do. I prefer that over wrapping each Fire in Close with try/catch: a throwing handler during an explicit Close still reports to its caller, and only destruction has to be unconditional. The exact handoff in the thread class still needs a look to make sure the thread object outlives its own dispatch.

The existing test AHandlerMayCloseThePortWhileDispatching builds its own port and only uses the default sync method. I will fold it into the SerialThreadTest suite so it runs for ThreadSync, WindowSync and None. Under None the handler writes the flag from another thread, so `closed` has to become a std::atomic<bool>. Checking that Connected() is false is not enough. Opening the same path again and closing it proves the device was really released.

A second parameterized test should destroy a freshly opened port whose OnBeforeClose throws. It should run once with an ESerialPort carrying kErrPurge and once with a std::runtime_error, and use a new port per case through a unique_ptr. The test passes if it neither terminates nor hangs nor touches freed memory. Sanitizer runs would make a stray thread on a gone device visible.